A game hosted from the window for other players is invisible on the local network. Nearby players must already know the host's address to join. The hosted table should be announced on the local network while it is open, and its close announced too. A solo game against the computer should stay unannounced.

Today Startup::hostpress starts the server and marks the copy as host, but nothing tells the local network that a table exists. The windowless host is getting an announcer that it declares after the server and can turn off with --no-announce. The window side needs the same behaviour. I want Startup to own the announcer through a unique_ptr to a forward-declared TableAnnouncer, so the header doesn't pull in host code. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the full type is known.

The announcer is created only when the window has arguments, which means hosting for others. A solo game on 127.0.0.1 gets none. Ordering matters: the announcer should go with the window, before the host, so its close is still announced. I'll probably need to check how Tchat tears down Startup relative to the server to confirm that. A failed start() is ignored here rather than reported. A test should pin down that solo hosting creates no announcer and that hosting with arguments does.